The ListView tests that press keyboard shortcuts fail intermittently when other programs' windows on the same display take the focus, for example when test suites run side by side. Key presses should still reach their target widget, so the tests give reliable results.

Right now Press is a static helper. It builds a KeyPress QKeyEvent and sends it straight to the widget with QApplication::sendEvent. A shortcut only fires in the active window, though. If another program's window on the display grabs the focus, which can happen at any moment when tests run side by side, the event arrives but the shortcut never triggers. The test then fails for reasons that have nothing to do with the code under test.

My fix is to make sure the focus is in place before sending. If the target lacks focus or form is not the active window, I call form.activateWindow() and setFocus on the target. Then I wait with WaitFor, up to 5000, until both hold, and fail with a clear message if they don't. Activation is asynchronous with the window manager, so a one-shot call with no wait would not be enough. When the focus is already correct, nothing extra happens. Because Press now reads form, it has to stop being static. ASSERT_TRUE only returns from Press itself, so a caller keeps going after a focus failure. That failure is still reported, though. Tests that press keys should now pass even when focus is stolen in the middle of a run.